The JSONL benchmark times its `cat` baseline by running `cat '<path>' > /dev/null` through `std::system`. That puts a shell in every timed run and depends on quoting the path. It also ignores failures, so a missing `cat` quietly gives a meaningless number. Other benchmarks already spawn commands directly, and each keeps its own copy of the spawn and best-of-N timing code. I want the baseline run without a shell, a clear failure when `cat` cannot run, and a single shared timing and spawn helper for all the benchmarks.

Today this benchmark builds a shell command string, with the path in single quotes and output redirected to /dev/null, and passes it to `std::system` once to warm the page cache and then five times under `seconds_of`. Each timed run therefore also pays for starting `sh`, which inflates the cat time and flatters the parser's ratio. A path containing a quote would break the command. The return value is cast to void, so a failed `cat` still yields a time. `seconds_of` is a local best-of-N helper, and the Claude walk benchmark has an identical one named `best_seconds`.

The posix_spawn code already written in the command-comparison and rg benchmarks runs a program directly, with standard output sent to /dev/null. I'll move it into a shared header as `spawn_seconds`, which takes an argv vector and a maximum accepted exit status, defaulting to 0, and returns seconds or a negative value. Beside it goes `best_seconds`. Here `cat` becomes the argv `{"cat", path}`. The warm-up call also checks that `cat` works: if it returns a negative value, the benchmark prints "cannot run cat" and exits with status 1 before any numbers are printed.

Inside the timed loop I ignore the return value, because the warm-up has already shown that `cat` runs. The rg benchmark needs a maximum status of 1, since 1 means no match, and it converts seconds to milliseconds; the command benchmark converts to microseconds. I also need to include `<vector>`. The thing to pin down is that the split and parse timings still go through the same best-of-5 routine.